The test for a failed save on a full disk forks the whole test process and limits the child's file size. It reports its results only as bits in an exit code, so a failure says little about what went wrong. It also returns early, which skips the checks the other failure case gets, including that a later good save still writes everything. I want the full-disk case to run in the test process itself and go through the same checks as the missing-folder case. The error text should also be checked more exactly and printed when it does not match.

Today failedSaveKeepsTargetAndChanges has two branches. The missing-folder branch calls SaveAsCode with a path under "gone/". It then checks the file name and the title, and falls through to shared checks: the target is unchanged, Changed stays set, the editor is still loaded, one "Error!" box whose text starts with "Error saving file: ", 301 variables, and finally a successful SaveCode. The full-disk branch forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to FileSizeLimit (64 KiB), calls SaveCode and packs four conditions into the exit code. The parent waits for the child, compares letter.tdf and returns.

That return is the real gap. The full-disk case never reaches the recovery save, so nothing shows that the editor can still write everything after a write failed partway. The bitmask also hides which condition failed. Forking a process that already has Qt state and open SQLite handles is fragile in its own right, and all the POSIX headers in this file exist only for this one spot.

What I want instead is a small scoped helper in a shared test header. It lowers the file-size limit for the current process while it lives, keeps SIGXFSZ from killing the process, and puts both back in its destructor. I hold it inside the fullDisk branch around SaveCode only, so the limit is lifted before the shared checks run. The destructor matters here: if QVERIFY fails and returns early, the limit must not leak into later tests. I prefer this to keeping fork with better reporting, because the point is to let both branches share one set of assertions. The checker test probably needs a different shape, a child that gets killed once it writes past a size, to leave a scratch folder behind. So the same header should also offer a hook for QProcess::setChildProcessModifier, and I'll keep the two uses separate there.

Some edge cases. The limit applies to every file the process writes, temp.mdb included, not just the target. So I need to be sure the working copy is still intact and usable after the failure. That is why I want a check that reading temp.mdb's DeclarationsTable gives 301 rows, next to the list-box count. The existing size check, temp.mdb larger than twice the limit, still guards that the save really outgrows the limit. I'll retype the constant as qint64 so that comparison needs no cast. With SIGXFSZ ignored, the write should fail with an error instead of a signal. That error should surface as "Cannot write".

Now both branches share the stricter assertion that the box text starts with "Error saving file: Cannot write ". That holds the missing-folder path to the same wording, which I need to confirm the save code produces there. I'll use QVERIFY2 with the actual text so a mismatch shows the message.

The test should pin down these things for both failure kinds. The target stays byte-for-byte the same. Changed stays set and the editor stays loaded. Exactly one "Error!" box with the "Cannot write" prefix appears. The working copy on disk and the list both hold 301 variables. And a following save to a good place succeeds and writes everything.